The reader configuration check reports a problem by returning a bare string, with an empty string meaning "fine". Other parts of the simulator, the link layer and the companion code are moving to one result type that carries a kind and a message. Make configuration validation report failures the same way, as malformed input, so callers handle errors uniformly and cannot mistake an empty message for success.

Today ValidateConfig returns a std::string. It checks the serial (8 printable characters), the two-digit ID, the version (8 printable characters), the speed index against link::kSpeedIndexRange, and that each tag is 8 hex characters. An empty string means the config is usable. Every caller has to remember that convention, and nothing ties these failures to the Error kinds the neighbouring code now returns. ParseOptions, TakeOption and SystemPortMap are switching to Result, and ValidateConfig should match. I'll return Result<void>, wrap each message in an Error of kind Malformed through a small local lambda, and return {} for success.

The messages stay word for word. That includes the speed-range text built from kSpeedIndexRange.min and max, and the tag message built with Printable. Only the wrapper around them changes. The check order stays as it is, so the first failure reported is the same as before. The header needs the error include and an updated comment.

Every caller that tested `.empty()` or printed the string must now test the Result and read error().message. I still need to find those callers, probably in the simulator entry point and the reader model.

A test should pin down three things. A valid config yields a success result. Each bad field yields kind Malformed with the exact message. Boundary speeds at min and max pass, and values just outside them fail.